The Help menu's "帮助" entry and the F1 key do not open a working help window, because the help window has no slot in the lazily loaded secondary windows. Users should be able to open a help window titled "帮助" that shows the help text. It should open once and only be activated after that. Because the main window stays on top, it must also stop covering the help.

Today the Help menu's "帮助" item goes through addWindowItem with WindowId::Help. However, LazyWindows::AddTo never registers Help, SlotOf has no "help" case, and SecondaryWindows::Create returns nullptr for it. So the router has nothing to open. I'll give Help the slot "help" in SlotOf, add it to the AddTo loop, and make Create build a HelpViewer from HelpFolder(QCoreApplication::applicationDirPath()).

Wiring the router alone isn't enough. ExpressionForm carries Qt::WindowStaysOnTopHint, so the help would sit under it. I'll replace the generic addWindowItem entry with a dedicated mnuHelpForm_Click. It keeps the object name mnuHelpForm and is enabled from windows_.CanOpen. It returns early if Help can't open, calls platform::LeaveTopBand(this), then opens the window. Form_KeyDown gets a case for F1 (112) that runs the same slot, so the menu and the key behave the same. The main window leaves the topmost band until it is next activated; how LeaveTopBand restores that still needs a look.

In the test, I'll add "help" to the open-once-and-named-controls table with the title "帮助". A second test presses F1 in ExprText and then checks four things: the help is visible, the form has lost the stay-on-top flag, the title matches, and a QTextBrowser is present.